The test helpers for temporary folders, environment variables, the current folder and the umask are scattered. The update-site test header declares several of them, and the file-system tests carry their own copies or aliases. Any test that only needs an environment or current-folder guard has to pull in the whole update-site harness. I want these general helpers available on their own, with one shared definition, so each test includes only what it uses and none of them is written twice.

This header declares the update-site harness. It also declares TempDir, UnnamedFilesWorkIn, ScopedEnv and ScopedCurrentFolder, whose definitions sit beside UpdateSite's implementation. None of those four has anything to do with serving updates. The file-system tests therefore include the update-site header just to get ScopedCurrentFolder, which they alias as CurrentFolderScope. They also keep their own UmaskScope, their own EnvironmentScope that duplicates ScopedEnv, and hand-rolled ofstream/ifstream reads and writes. I will move the four general helpers out into a separate TestSupport.h, which also takes UmaskScope and the file byte helpers. This header then includes TestSupport.h, because LocalUpdateSite still holds a TempDir as its root. The implementations of TempDir, UnnamedFilesWorkIn, ScopedEnv and ScopedCurrentFolder leave the update-site source file and go to the new support source, which must be added to the test build.

I could keep the declarations here and have the file-system tests go on including this header. That keeps the unrelated coupling, so I am moving them instead. In the drive-table tests, EnvironmentScope reset the drive mappings in its destructor. A plain ScopedEnv would lose that step. A small wrapper therefore keeps a member whose destructor calls ResetDriveMappings, declared before the ScopedEnv so it is destroyed after the variables are restored. Member order is what makes this work.

ReadFile used to throw when the file would not open. I keep an explicit regular-file check in front of ReadFileBytes so that a missing file still throws. Existing tests should pass unchanged. I will also confirm that the drive table comes back to its former state after each environment test.